When I type a tempo into the bpm field, the beat-in-frames field next to it updates, but that beat is never saved. On the next start the old beat comes back, so the tempo I set is lost. Changing the frame rate has a related problem. The bpm field keeps its old number until I release a key in one of the beat fields, so for a while it shows a tempo that no longer matches the beat and rate.

Wanted:
- A typed bpm that gives a usable beat should persist across restarts.
- The bpm field should follow a valid frame-rate change at once.

Today the key-release handler on txtMetr works out the beat from the typed bpm and the current rate and writes it into txtBT. With 100 bpm at 24 fps it shows 14.4, but it leaves the stored "BT" setting alone. The existing test TheBpmFieldStoresNothing pins exactly that: no write, and "BT" still reads 12. The frame-rate field stores "FPS" and updates FpsValue on each number typed. The other fields keep their texts until a key release in one of them, which is why the retyping test needs an extra Right-arrow press in txtBT before txtMetr reads 150.

The stored beat is the one thing restored at startup, and the bpm is worked out from it. So a tempo typed as bpm that is never stored as a beat simply vanishes. I will make the bpm handler store the beat it produces whenever it produces one. 128 bpm at 24 fps gives 11.25 frames, and "BT" must then read 11.25. I will not store "Metr" itself. The bpm is derived from beat and rate at each start, and storing it too would give two sources that can disagree. A fresh run seeded with "BT" 11.25 should show 11.25 and 128, which closes the loop.

There are edge cases on the bpm side.
- Letters and "0" give no beat, so nothing is stored and "BT" stays at its last good value.
- Clearing the field with keys leaves txtBT showing "0". There I want "0" stored as well, so that the beat on screen is the one stored. I need to check that the code path for an empty field really yields that shown 0 rather than skipping the store.

For the frame rate, the bpm should be recomputed from the current beat as soon as the rate changes. This has to hold even when the text is set by code. The new table test uses setText on txtFPS, and TextsSetByCodeRaiseNoKeyRelease tells me key releases do not fire for code-set text. So the refresh probably belongs on the rate's text-changed path, next to where FPS is stored, not in a key-release handler.

The refresh applies only when both numbers are usable: a positive rate and a positive beat. A rate of 0, "letters" or -5, or a beat of "abc" or 0, leaves txtMetr as it was. The beat text must stay untouched either way. Setting txtMetr by code must not loop back into the bpm handler and store "BT" again; the stored beat should be byte-for-byte what it was before the rate change. That matters because recomputing bpm and then beat from it could round the beat.

The tests should pin the following.
- For the bpm field: the stored beat after 128, the untouched value after letters and 0, "0" after clearing, and the restart showing both 11.25 and 128.
- For the rate, a table that starts each row from 24 fps with 120 bpm:
  - 25 and 30 over a beat of 12 give 125 and 150.
  - 23.976 gives 119.88, which checks the number formatting.
  - 48 over a beat of 6 gives 480.
  - The invalid rates and beats keep 120.
- Each rate row should also check that txtBT keeps its text and "BT" is not written again.
- The retyping test drops its Right-arrow press, because the bpm now follows the rate number by number.